Today, text the Windows-1252 code page cannot hold is silently written as '?' when a data file or table is saved. The operator should be warned before such a save, with a count and an example. Typing such characters into a field should be refused. Otherwise visitor names and notes are lost without notice.

The codec file already has encode, which turns anything outside the code page into '?'. Below 0x80 and from 0xA0 to 0xFF a character maps straight through, and encodeHigh handles the rest, returning '?' when it has no mapping. Nothing lets a caller ask about a text in advance. So I add canEncode, built on the same three tests encode relies on, so that the question and the actual writing cannot disagree. I do not write a second table. On top of it I add a counter, a first-index search, and an Unencodable accumulator. The accumulator keeps the first whole text that loses characters as an example for the warning dialog.

A surrogate pair becomes one '?' when written, so unencodableCount skips the low half after a high surrogate and counts the pair once. A lone surrogate counts as one. firstUnencodable only needs the position, so it has no special case. Control characters count as held. The save paths for data and tables gather counts through add. A test should pin that a pair counts as 1, that U+20AC counts as held, that U+0100 does not, and that the example stays the first offending text.